The report button on the DB form writes this workstation's print request into TempStampa by hand. It deletes the old row, appends a new one field by field and manages its own transaction. Any other screen that prints has to repeat the same steps, and the copies will drift apart: fields, quoting of the computer name, the commit timing. I want one shared way to replace a workstation's print request, with the export and printer-setup options, so every form writes identical rows. The report program must keep seeing the committed row at once, and a run with nothing to print must still clear the old request.

Today Button2Click builds a filter on the doubled-apostrophe computer name and rebinds TableTempStampa if its SQL differs. It opens a db::Transaction and runs a delete for this workstation, then requeries or opens the table. If the outcome is NienteDaStampare it commits and returns false. Otherwise it appends a row, fills NomeProgramma, the query and subreport strings, Filtro, Parametro, Setup, the report names, PresenzaTestata, NomeComputer and, when exporting, the three export fields. If post fails it cancels and throws db::DbError. Only then does it commit. None of this is specific to this form. It is the request format the report program expects, living inside one button handler.

I'm moving the write into the stampe layer next to Esito and Richiesta. It takes the connection, the computer name, an optional request and a small struct for the caller-side choices: setup, esporta, file, tipoEsportazione. Passing a null request means "just delete", which covers the nothing-to-print path without a second entry point. The form keeps only what is really its own: reading StampanteDefault and TipoEsportazione through stampe::opzione, and choosing EsportaStampa and FileEsportazioneStampa. I considered keeping the append on TableTempStampa and only sharing the field mapping. But that still ties every caller to an open dataset and a transaction it has to manage itself, which is exactly the duplication I want gone.

The ordering changes. The write happens and commits first, and only then is TableTempStampa rebound and requeried, so the dataset reflects the committed state. The form then returns false unless the outcome is Pronta. CriteriNonValidi has already returned earlier. If Esito has other kinds beyond the three used here, they now fall into the delete-only path; that is probably right, but I'll check the enum. The setup flag is computed even when nothing will be printed, which only costs an option read. The shared function must keep the old guarantees: delete and insert in one transaction, rollback on a failed insert so the previous request survives, doubled apostrophes in the WHERE clause, and the raw name in the NomeComputer field. The comment about needing no pause moves with it, since the row is committed before the report program starts. The form no longer needs the db/Command, db/DbError and db/Transaction includes.

In the same spirit, the stampa namespace's workstationName should stop reaching into widgets/Seams for ui::Workstation and use core::Workstation. Non-UI printing code then no longer depends on the widgets layer. That class has to exist under core and return the same computerName, keeping the SenzaNome fallback for an empty name.

A test should use a real or in-memory TempStampa. It should pin down that a second request from the same workstation replaces the first while another workstation's row is untouched. It should check that a null request leaves no row for that workstation, and that the export fields are set only when esporta is true while Setup follows the flag. A computer name containing an apostrophe should work. Finally, a forced insert failure should throw and leave the earlier row in place.